The project's C++ naming is inconsistent. Most functions and methods are UpperCamelCase, such as BuildOptionTrees, ClickCards, SetMovementRun and NeedsNegativeStockWarning. Yet the option tree, option node and transfer-options accessors still use lowerCamelCase: depthFirst, row, editable, trees, cards, balances, userSettings, movementRun, activeTree, activeTreeLabel and newCompanyLabel. The same mix shows up in the window, the database helpers and the test utilities. Callers and tests have to remember which style each type uses. I want one convention across the codebase, with every member function named in UpperCamelCase, and no change to what any of them does.

The tests for the option trees call tree.depthFirst() to walk every row, tree.row(top) and tree.row(top, child) to reach a row by position, and row->editable() to ask whether a row may be edited. TransferOptions exposes trees(), userSettings(), cards(), balances(), movementRun(), activeTree(), activeTreeLabel() and newCompanyLabel(). Around them sit UpperCamelCase calls such as ClickCards, ClickBalances, SetMovementRun, StoreEditedValue and SetValueByPath. Within one test, a line like options.ClickCards(false) is followed by options.cards().checked, so the two styles sit side by side.

Nothing here is functionally wrong. The problem is the split convention, which probably grew as pieces were written at different times. I am settling on UpperCamelCase for methods because it is already the majority style, including on TransferOptions itself. Moving the newer names to lowerCamelCase would touch far more code. Data members such as value, caption, edited, children, allowedValues, imageIndex and checked stay lowerCamelCase, since they are fields and not functions.

This is a pure rename, with no wrappers or aliases left under the old names. Keeping deprecated forwarding accessors would preserve both spellings indefinitely, and the point is to end up with one.

There are two wrinkles. The first: trees() and activeTree() each have a const and a non-const overload, and both overloads must be renamed together or overload resolution splits. The second: some new names match type or member names. TransferOptions gets a member function Trees() while the type OptionTrees exists. OptionTreeView gets an OptionTree() accessor that shares its name with the class OptionTree. Inside that class, code that refers to the type may then need an elaborated specifier such as "class OptionTree", and I need to check that it still compiles. TransferWindow also has accessors named after the original form controls, such as FilterTree and HareketFilterTree, that are already capitalized. The remaining control accessors, like cbNewCompany and btnStart, become CbNewCompany and BtnStart; no code depends on these being exact control names. Signals such as CompanySelector::valueChanged and OptionTreeView::listChoiceChanged get renamed too. The connect calls use member-function pointers, so the compiler catches any mismatch.

Everything else follows the rename. TransferWindow uses options_.trees() and options_.movementRun(). Its own activeTreeView becomes ActiveTreeView. The DbError code() accessor, the IntegrationDatabase listed() and all() accessors, db::Attachment::open, and Transaction execute and commit all move to the new style, along with test helpers like copyTemplate and the temp-directory file(). The selection's startEnabled likely changes as well. While editing UseIntegrationDatabase, I qualify its parameter as devir::IntegrationDatabase so it no longer relies on an unqualified lookup. Before finishing, I still need to grep for remaining lowercase calls across the project.

No new test is needed. The existing tests already pin the behavior: 48 rows in the cards tree and 28 in movements, out_of_range from Row(26) and Row(3, 1), editability, the check-box effects and the negative-stock warnings. Those tests only need their call sites updated. If they compile and pass unchanged in every assertion, the rename has preserved behavior.